Attachments and embedded messages inside a message that belongs to no store, such as one loaded from a message file, have no place to resolve named properties. As a result, GetIDsFromNames and GetNamesFromIDs on them fail. They should use the same name mapping as their top-level message, so named properties stay consistent throughout the message.

Today an Attach resolves names through PropObject's default path. That path takes Engine() and uses the store's names. When there is no engine, it returns MAPI_E_NO_SUPPORT. A top-level message hosted outside any store gets its names from its host. Its attachments, though, hold only parent_ and engine_. So GetIDsFromNames on an attachment either fails or returns the store's numbering, which differs from the host's. An embedded message opened through OpenProp on PR_ATTACH_DATA_OBJ is built with engine_, so it has no host and the same mismatch follows it.

I'm overriding Names() in Attach so it asks parent_->host() first and falls back to the base behaviour. When OpenProp creates the embedded Message, it also passes along the parent's host through SetHost. That keeps the host shared down any depth of nesting. I'm not giving Attach its own host_ field: reading it from the parent avoids a copy that could drift. The host is only set on the embedded message and not as its owner, so that message's destructor probably won't report Released to the host, because owner_ is set. A test should pin down that a named ID got through an attachment, and through a nested embedded message, matches the one the top-level hosted message returns for the same name.